Reading a kernel's coefficients out of a KernelView means indexing re and im with the view's step by hand. The Python binding, the MATLAB binding and the calibration builder each repeat that strided loop. The view should offer its own way to fetch one coefficient and to copy all of them out column-major, so callers stop repeating the indexing. The header's error comment also needs to describe the current error and report machinery.

KernelView borrows two double arrays, re and im, with a rows by cols shape and a step between elements. Every consumer reads re[i*step] and im[i*step] for i up to a bound, rows*cols in two of them. kernel_dict in the Python binding builds a complex value from them, kernel_struct in the MATLAB one writes them into separate arrays, and calibration_from_kernels loops to rows*shape.L. Three copies of the same stride arithmetic can drift apart. I'll add two const members to the view. coefficient(i) returns one dcomplex for linear index i = r + rows*c. copy_to(out) fills rows*cols values. In calibration_from_kernels the bound is rows*shape.L, not rows*cols, so that call is only equivalent if the kernel's cols equals shape.L. That needs checking before I swap in copy_to. Python casts its cplx buffer to dcomplex*, which depends on the two layouts matching, and that also needs a look. MATLAB writes into separate re and im arrays, so it takes coefficient(i) per element.

A test should build views with step 1 and with step greater than 1. It should check that copy_to and coefficient both give the same column-major order as the old loops. While I'm in the header I'll reword the error comment to point to the Status record of linalg/error.h and to tarvo::report, which writes to stderr or to the calling thread's ReportCapture.